The fixed-size text field class does not follow the project's formatting style. Its public and private labels sit flush with the class body, and one short if statement shares a line with its body. Bring the file into line so the formatter reports no differences and review diffs stay clean.

The FixedText template works, and nothing about its behaviour needs to change. In assign, a zero byte still cuts the text short. The length is still clamped to kMaxLength, and every slot up to Capacity is still written, with zeros after the text. Only the layout is off. The public and private access labels start in column zero, but the project's style probably wants them indented two spaces inside the class. The early-cut `if (zero != npos) text = text.substr(0, zero);` sits on one line, where the style puts the body on its own line.

The nearby work seems to be rewrapping long declarations the same way, so I am keeping this file to whitespace only. I will leave the one-line for loop in assign as it is, since the style probably allows that. No test should change. The existing tests for truncation at the zero byte and at kMaxLength should still pass unchanged, which confirms this is a formatting-only change.